The delivery-date dialog for confirming an order still opens in a blocking nested event loop. The other prompts, such as quantity, search and server settings, are already awaited without one. The date prompt should work the same way, so that confirming a cart no longer blocks inside a local loop.

Right now TFInputData::Execute builds the dialog on the stack and runs exec(). A scope guard clears FInputData on the way out, and the function returns a plain bool. askDeliveryDate in the view interface is therefore synchronous. The path that uses it is beginReview, reviewCart, submitOrder and confirmCart, and that whole chain is probably held synchronous because of it. The quantity and server-settings prompts already return QCoro::Task<bool>. So I'll turn this one into an awaited Ask on the heap and show it through AwaitDialog.

The dialog can be destroyed while the caller is suspended, for example when its parent window closes. So I'll hold it in a QPointer and clear FInputData from its destroyed signal, but only if FInputData still points at this dialog. When the await ends with the dialog gone, I return false. Otherwise I clear FInputData, read the date only if the result was Accepted, and call deleteLater. Caption and prompt become QString taken by value, since references would not survive suspension. The date, though, stays a reference that the caller must keep alive.

Several other pieces need the same change: askDeliveryDate in TFMain, BenchShop and the test views, confirmCart and BtnConfermaCarrelloClick, and the tests, which must now Await confirmCart. A test should check that a cancelled date leaves the order unsent, that a confirmed date reaches the order, and that FInputData is null once the dialog closes or is destroyed.